In the editor concurrency tests, two `for` loops keep their body on the same line as the loop header. Other loops in the same tests put the body on its own indented line. The code should read the same way throughout, and it should match the project's formatting style so the formatter and reviewers flag no noise.

Two loops put their body on the header line. One is in HammeringSetParameterWhileTheEditorIdles: it sets all 21 parameters to 0.25f after the hammering rounds. The other is in OpenAndCloseWhileAnotherThreadAutomates: it sets `i % 19` until `stop` is set. The nested loops just above the first one already break the body onto its own indented line, so these two are the odd ones out. Probably the formatter config doesn't allow short loops on a single line, and these slipped through.

I'll move each body onto its own indented line, with no braces, to match the nested loops already there. I won't add braces, since the surrounding style doesn't use them for single statements. Nothing about behaviour changes: the loop bounds, the values passed to `f.host.set`, the `stop` check and the `done.store(true)` ordering stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged.